During a long database statement, such as building an index over millions of lines, the progress window is told its text again once a second in the table upgrade. This does not happen in the visit building or the site compaction after an import. In those places the window appears frozen through the counts, indexes and commits, so users may think the program has hung. The window should keep moving there as well, showing its last count and text, and Stop should still be honoured.

Today TBL_SiteTablesUpgrade handles this itself. It keeps `told` and `shownAt` as locals and builds a `dao::TicksWhile` whose callback checks `sys::clock().monotonicSeconds()`. If at least a second has passed, it repeats the forced PIS_Update. If that update throws a user abort, it stores the abort in gPISAbort, because nothing may unwind through a statement in progress. The compaction in cleanUp and the pendingVisitsBuild callback would need the same logic. Copying it twice more would be fragile. I am moving it into a small shell::WindowTicks class that holds the report number, the last count, the last text and the shown-at time, and that owns the TicksWhile. Callers only call `told(done, text)` each time they update the window.

In the upgrade, WindowTicks is constructed right after the step's first forced PIS_Update and given `done` and `step.what`. The UpgradeTell lambda then builds its text locally and passes it to `ticks.told` before updating. The direct clock include is no longer needed here.

The repeated update copies `done_` into a local, because PIS_Update can change the count it is handed. That way a repeated word never moves the count. In pendingVisitsBuild the ticker is created after PIS_Start and reset before PIS_End. Tests should use a clock that ticks on every read. They should check that every forced repeat carries the previous count, that a repeat arrives after the last count of the marks, and that a Stop recorded during a statement is raised at the next update.